Several source lines in the bus analyser code and its tests run past the project's line-length limit. One example is the single-line `kTestFrameBits` literal, and another is the long return expression in `wordsOf`. Other places have misaligned trailing comments. The code should conform to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test helper header holds `kTestFrameBits` as one line of adjacent string literals: the stuffed start, "0000", three single "1" fields, the seven-bit end of frame and the intermission. The `word` lambda in `wordsOf` also builds its uint16_t in one long return expression. Both exceed the line width, and similar overlong lines and misaligned trailing comments appear in the capture loop, the signal trace setup, the CRC helper, the simulator and the measurement tests. I'm reflowing rather than restructuring. I'll put each literal segment on its own line, which keeps the comment's field-by-field reading visible. I'll wrap the lambda's return after an `|` with continuation alignment, and align comments as the formatter would.

Adjacent literals concatenate identically, so `kTestFrameBits` and `kAckSlotIndex` (41) keep their meaning. The bitwise expression is untouched. The existing tests cover this, and they should pass unchanged. No new test is needed, because nothing observable changes.